When an SSL warning form is on screen and the call that triggered it times out or is cancelled, the call deletes itself and its reply from inside the form's event loop. This happens either because the reply's owner is destroyed or because the reply is deleted later. Qt still reads the reply once its sslErrors signal returns, so it touches freed memory. The reply must stay alive until the patron answers the form. Whatever deletion was asked for in the meantime should still happen afterwards.

Today SslWarnings::handle opens the form and spins a local event loop while the reply's sslErrors signal is still being emitted. Anything that runs in that loop can free the reply. A parent object going away takes the reply with it. A pending deleteLater is also delivered, because the nested loop processes deferred deletes. When the form closes and the signal returns, Qt reads the reply's answer from an object that no longer exists.

My plan is a small RAII holder around the wait. It takes the reply away from its owner by reparenting it to itself and remembers the owner through a QPointer. It also filters the reply's DeferredDelete event, swallows it and records that deletion was asked for. When the holder is destroyed at the end of handle, there are two cases. If the owner still exists and no delete was requested, the reply goes back to that owner. Otherwise the reply is unparented and a fresh deleteLater is posted, which is delivered after the signal has finished. A QPointer on the reply covers the case where it vanishes some other way. I considered other approaches. Blocking deferred deletes globally is too broad. Checking a QPointer after the loop does not help, because Qt itself dereferences the reply.

The test needs both variants: deleting the owner, and calling deleteLater on the reply, each while the form is shown. It should verify that the reply is still alive just before the form is answered, and that it is freed after the answer.